Scripts that call setlegalvalues, setdisableddetails, setinvaliddetails, parameter or parametername pass the checker, because their argument bounds are known, but they cannot actually run: the functions have no implementation behind them. Parameter-validation scripts depend on these calls, so they should execute with the same bounds they are already checked against.

The registration table lists every built-in in order, and ids run from 1 to 249 in that order. A row without a factory is known only by its bounds, so calls check but cannot execute. The three setter rows are marked Family::Parameter. The parameter row (0 to 1 arguments) and the parametername row (0 arguments) are marked Family::Property, but they are really about the current parameter too. I plan to put all five implementations in a new ParameterFunctions header and give each row a factory, such as makeSetLegalValues or makeParameter. I keep the rows exactly where they are, with the same names and bounds, because moving a row would shift every id after it. I also leave parameter and parametername tagged as Property instead of retagging them Parameter. The family tag probably affects grouping elsewhere, and I'd rather not change that behaviour as part of this work.

The header has to declare the five factories with the signature the Row struct expects, and their sources need adding to the build. Tests should check three things. Each of the five names now resolves to a working function. parameter behaves correctly both with no argument and with one. The ids of these rows and of their neighbours are unchanged. I also need to look at how the setters behave when no parameter is currently in context.